In the work form, Ctrl+Tab and Ctrl+Shift+Tab should switch between tabs such as Klassen, Segler, Wf-Protokoll and Clubs. Today they apparently do nothing when a tab's grid has keyboard focus, because the table view keeps the keystroke for itself. Keyboard and screen-reader users working in a grid should be able to change tabs without first moving focus out of it.

I expect that when a QTableView has focus, it consumes Tab and Backtab for cell navigation, and the Ctrl variants probably go the same way. The tab widget's own Ctrl+Tab handling then never runs. Ctrl+Shift+Tab usually arrives as Key_Backtab with Shift set, so any fix has to recognise both Key_Tab with Control and Key_Backtab with Control and Shift. I still need to check how each grid is built. Wherever the interception ends up, most likely an event filter or a ShortcutOverride on the grids, it must work for every tab's grid and not just one. Plain Tab inside the grid must keep its current behaviour.

The test is data-driven over Klassen, Segler, Wf-Protokoll and Clubs. For each row it opens the tab, focuses that tab's grid, waits until focus actually lands there, then sends Ctrl+Shift+Backtab to the grid and checks that currentTab() is no longer the starting tab. It then shows the starting tab again, refocuses the grid and checks that Ctrl+Tab also leaves it. The checks only require that the tab changed, not which tab comes next, so the test does not depend on tab order or wrap-around.